The Dictionary page lists only words the user added or the app learned. Hotwords supplied through the environment (VQ_HOTWORDS, e.g. "Halvane, pocketsphinx:3") are invisible. They should appear in the list as fixed, tagged entries and count toward the word total, so users can see every word recognition is biased toward.

Today the dictionary view probably builds its rows and its count only from the stored dictionary. VQ_HOTWORDS is read somewhere else for recognition, so those words never reach the UI, and a user has no way to tell they are active. The page needs to parse the variable the same way recognition does: comma-separated entries, with an optional ":weight" suffix like "pocketsphinx:3". Blank entries and surrounding spaces should be trimmed. The names should be shown without the weight and marked as coming from the environment, not editable. Duplicates of stored words still need a look so a word is not listed twice. The header count has to include these entries.

In the screenshot test I set VQ_HOTWORDS before building the windows. In English I expect "Halvane" to render and the count "5" to appear beside "Kubernetes". The "1 just learned" label should stay as it is. I unset the variable at the end so later tests do not see it.